The "Edit mass files" command (Ctrl+F3) is still only a placeholder in the main window, so users cannot open a mass-table editor from the GUI at all. It should open a real editor for the mass file, the terminal groups and the atomic masses. When the user accepts, the new masses should apply at once: the mass file list refreshes, the edited file is chosen, and open windows update. The dialog for setting a sequence's termini should also let users jump straight to the terminal groups page of that editor, so they can fix a missing group without leaving what they are doing.

At present `plannedCommands()` lists "actionEditMassFiles" with its label, Ctrl+F3 and the "table editors" note, beside other entries such as "actionEditModificationFile". So the command shows up but does nothing useful. There is now a mass editing dialog, `TEditMassDlg` in shell/ui/mass_file_dialog.h, that takes the global mass table, the current mass file name and the system folder, and opens on a `MassEditorPage`. I need to take the command out of the planned list and give it a real entry in `createActions()` that calls a new `MainWindow::editMassFiles()`. The shortcut and label stay exactly as they were.

`editMassFiles(int page)` clamps the page to 0..2 and runs the dialog modally. On OK it copies the dialog's table into `globalMassTable()`, lists the *.MSS files again, refills the mass file box, and then calls `chooseMassFile` with the dialog's file name. That last call already tells every child window about the change and refreshes from the engine, so I reuse it rather than sending those notices a second time. It returns whether OK was pressed, because the other caller needs to know.

That other caller is the termini dialog. It sits in core/ui and cannot depend on shell code, so core gets a hook, `SetTerminalGroupEditor`, and the main window registers a lambda that opens the editor on `MassEditorPage::Termini`. A signal or a direct call would break the layering, and the hook matches how `mainWindowHooks()` is already used here. The hook's lambda captures `this`, so the destructor must clear it with an empty hook, next to where it resets `mainWindowHooks()`. Otherwise a termini dialog could call into a MainWindow that no longer exists. The termini dialog shows its "Edit termini..." button only while a hook is set, so in contexts without a main window the button stays hidden.

Tests should check three things. First, Ctrl+F3 triggers a real action and is no longer in the planned list. Second, accepting the editor installs the table and picks the returned mass file, while cancelling changes nothing and returns false. Third, once the main window is destroyed the hook is empty and the termini button is hidden.